The Wine detection tests cover only zrvlink.exe. Nothing shows what the Win32 portkit does when a device's firmware stops taking data. On such a line the buffers fill. If a write then waited for ever, it would hold the worker, and any Stop queued behind it, indefinitely. Under test, that would only surface as ctest's time limit.

I want a test, run with the other detection tests, that talks to such a device through the portkit directly. It should show that a write fails within its limit and leaves a clear warning in the trace.

The file starts zrvlink.exe under Wine against simulators that run-detect.sh maps to COM ports. Each port is rebuilt on every use through small helpers: PortFromEnvironment, MappedPort() and LongPort(). One test checks that "ports" lists only the mapped port, and a separate test checks that "read" without a port reads it. There is also a slow device and a device whose read takes about 40 s, but none that simply stops accepting data. Neither zrvlink.exe nor the setup program reaches that situation, so the portkit's write path on a full line is untested. A write that never returns would leave this program waiting on ctest's time limit rather than failing with a message.

I will go below zrvlink.exe and call the portkit itself. The test opens the stalled device with CreateCommPort, using the port number from the environment, 9600 baud, 8 data bits, no parity and 1 stop bit. It then writes 4096-byte blocks with WriteCommBlock until one is refused, counting the blocks accepted. The loop stops after 1024 blocks, so if writes never fail the test still ends and reports that, instead of hanging.

Two expectations follow. Fewer than 1024 blocks are accepted. The trace, captured around the whole exchange with CaptureTrace, contains "WARNING: cannot write" naming the "\\.\COM" device and error 1460, the system's time-out code. Checking the trace and not only the return value pins down that the failure is a time-out rather than some other write error. DestroyCommPort must return 0 afterwards, which also shows that closing is not stuck behind the failed write. The handle check is an ASSERT inside the lambda, so a failed open ends only the lambda; the trace check outside still reports it.

Adding a third environment port makes the per-port helpers more awkward, so I will fold them into one Com(variable) and two constants, MAPPED_PORT and LONG_PORT. These are computed once at start-up, which works because run-detect.sh sets the environment before the program runs. The slow port uses Com directly. The stalled port is used as a bare number because CreateCommPort takes a number, and it goes through atoi. The "ports" test and the read-without-port test describe one behaviour, detection of the present port, so I will merge them into a single test. The file's header comment needs rewording to say the portkit is tested too and that a device taking no data sits on its own port.

Outside this file, run-detect.sh still needs a look. It must start a simulator that takes no data, map it as a COM port for the PortMapped run, and export its number. The test also relies on the portkit having a write limit at all. I still need to confirm that its write path gives up with a time-out and traces exactly that warning text, rather than blocking.

One edge case is the amount of buffering on the path to the simulator. With enough of it, more than 1024 blocks of 4096 bytes could be swallowed, and the test would report that as a failure. Four mebibytes should comfortably exceed any pty or driver buffer. The test deliberately asserts no exact count of accepted blocks, since that depends on buffering.